The event benchmark can only flood the virtual hardware with "VMon" values for the first channel of the first board, and it does so at full speed. Because of that it cannot measure what users actually see: bursts spread across every channel of a visible channel table, or how far the GUI event loop stalls under a steady, realistic rate. I want the virtual system to be able to send value events spread over every channel, optionally paced to a given rate per second, so the benchmark can measure those cases.

Right now floodEvents looks for the first slot whose board has channels and builds a single "VMon" record for channel 0. It calls updateEventStatus and hands that one template to conn->flood(n, r). The connection keeps a single floodTmpl_, adds n to flood_, and sends the records in batches as fast as the peer reads them. So only one channel ever changes, and there is no way to hold a rate. That rules out a measure of visible-cell throughput or of loop stalls during a paced flood.

I'll change the connection's flood to take a vector of target records and a perSecond value. It cycles over the targets, with floodDueLocked deciding how many records are due from the elapsed time, and a new flood replaces the previous one instead of adding to it. In this file I'll pull the record construction out into a small vmonRecord helper in an anonymous namespace. floodEvents keeps its single-channel behaviour and passes a one-element vector. The new floodChannelEvents collects one target per channel of every non-empty board in slot order and returns ORVEHV_ERR_UNKNOWN_PARAM when there are none. Like floodEvents, it checks conn and alive() first and returns ORVEHV_ERR_CONNECTION_LOST. The public header needs the declaration with perSecond defaulting to 0.

Tests should pin down three things. The k-th record goes to target k modulo the target count and carries (k % 100000) / 10. A paced flood does not get ahead of its rate. A second flood resets the sequence. Slots that are null or have no channels must be skipped, and the loop's `b &&` guard covers that. floodEvents still returns after its first usable board.